Tests can only build formulas from their atomic propositions through the shared test support. The one test that parses formula text, timed operators included, keeps a private parser wrapper. Other tests, such as a check on how destinations are reduced, need to write formulas as text too. The wrapper should be shared so that each test does not copy it.

The test support namespace vesk::test offers prop(), which looks a name up in ltl::default_environment. It offers nothing that parses formula text. One test file has its own parse(): it calls ltl::parse_formula_text with a parse_diagnostic_list and throws std::invalid_argument when any diagnostic appears or no formula comes back. I am moving that function, renamed parse_text but otherwise unchanged, into this header next to prop(), so it sits with the other shared helpers. The header then needs parser/parse.hh and <stdexcept>. The test file drops its copy and those includes, and calls the shared version under the test namespace. Its word_of helper is moving to the word support header in the same way.

The contract stays as before. The caller gets one reference. A parse that reports diagnostics is an error even if it still returns a formula, so a test does not quietly run on a half-parsed input. The existing verdict and reset tests should pass as before. A new test for the translator no longer applying containment rules to destinations, for example F a & G X F a, can probably state its formulas through this helper.